When the device's image correction returns a non-zero code, the driver always throws away its output and keeps the original image, even if the device did produce a corrected image. A non-zero code can be just a warning, so a good corrected image gets lost. The device's output should be used whenever it delivers one. The original image should be kept only when nothing comes back. The warning should say which of the two happened.

In DriverInvoker::CorrectImages, each image goes to device->CorrectExrImage. On any non-zero code the loop logs "could not be corrected … left uncorrected" and continues, so OutCorrectedExr is never looked at. The corrected bytes are only swapped into image.exr when the code is 0. That treats every non-zero code as a hard failure, but a device can write a full image and still report a warning code. I can't tell warnings from failures by their value: the tests use 3006 for a failure and -7 for a warning with output. So I'll let the output decide. I take a reference to OutCorrectedExr.Items() up front. If the code is non-zero and that vector is empty, I keep the original and continue. Otherwise I swap it in.

The warning still fires for every non-zero code. It now reads "image correction of geometry … returned code N", followed either by "; its output is used" or by " and no image; left uncorrected". A test should pin down three cases: code 0 with output replaces the image and logs nothing; a failing code with no output keeps {1,2,3} and logs the "no image" warning; a non-zero code with output replaces the image and logs "its output is used". Each case that warns should log exactly one warning.